While she is attacking, catching or dashing, the heroine only walks. The action itself never advances, her buttons never start an action, the partner does nothing in its acting state, and the player-side objects (her shots, the partner's field) are never updated in a stage frame. These steps need to run in their proper places so that her actions and the partner's attack actually play out. The existing heroine tests rely on actions holding still, so they must be updated to reflect how running actions really behave.

Today UpdateHeroine handles HeroineActing and HeroineActingInAir by calling HeroineWalk and nothing else; a comment marks where the action's own frame belongs. HeroineWalk has a placeholder where the action triggers should run, UpdatePartner's PartnerActing case is empty, and UpdateStage skips the player-side objects after the partner. I am filling all four in. The action frame goes before HeroineWalk, so her walking sees the state the action leaves behind. The triggers run only when input is taken, inside HeroineWalk. The player-side objects update right after UpdatePartner. The ActionAttack, ActionCatch and ActionDash constants leave the anonymous namespace and come from the actions header, so the movement code and the action code share one set of kind numbers.

Once the actions really advance, several heroine tests break because they assumed the action stayed frozen. The attack and catch tests press only a direction. With the action frame running, the attack or catch probably ends or changes when ATTACK is not held. They should send BtnAttack along with the direction, and the comments should say that holding ATTACK keeps the action going. The attack test also needs an explicit timer of 0, because earlier steps leave the timer at 40 and the action frame now reads it.

The dash test has to account for the order of work in a frame. The dash's own frame raises the timer before the contact check, so a start of 41 becomes frame 42, and 42 becomes 43. The loop values shift from 42 and 43 to 41 and 42, and so does the branch that expects her to stay in HeroineActingInAir with Partner.timer untouched. I also reset angle to 0 before each pass, because the dash frame probably steers by it and a leftover value could move her off the wall. The tests should pin down that the dash ends on contact only after frame 42, and that a held catch slows her to 1.25, then stops at the ledge with flag 0 while she stays in HeroineActing.